Outside Windows, the error-code table defines some Windows error codes only when nothing has defined them yet, and others unconditionally. If any header defines one of the guarded names first, its value silently replaces the Windows number, and callers reading GetLastError may see a different code. The table should be uniform: every code gets its Windows value. Any clashing earlier definition should be reported by the compiler, not silently accepted.

On non-_WIN32 builds the table wraps ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_PARAMETER and ERROR_MORE_DATA in #ifndef guards. Its other entries, such as ERROR_BAD_NETPATH, ERROR_BROKEN_PIPE and ERROR_PIPE_CONNECTED, are plain defines. The guards mean that an earlier definition with a different value wins without any warning. That matters because the pipe code returns these codes through failWith and SetLastError. Its CreateNamedPipeA and CreateFileA paths rely on ERROR_NOT_ENOUGH_MEMORY and ERROR_SUCCESS carrying their Windows meanings.

I will drop the guards and define every entry the same way. I am not adding guards to the rest, because that would widen the silent-override problem. A redefinition with the same tokens is still accepted. A redefinition with a different value now draws a compiler diagnostic, which is the point. The risk is that some non-Windows header or build flag already defines one of these names differently. I still need to check the includes and any existing build warnings for that before relying on the change. A test should pin each constant to its Windows number, for example with static assertions covering ERROR_SUCCESS as 0, ERROR_NOT_ENOUGH_MEMORY as 8 and ERROR_MORE_DATA as 234. It should also check that a failed pipe creation reports ERROR_NOT_ENOUGH_MEMORY.